When MPEG video is copied as the source codes it, the frame times come out wrong. Each ordinary frame is given about one and a half frames' length, so the track drifts against sound. A group of pictures that arrives without a time of its own also loses its place instead of following straight on from the pictures shown before it. Copied video should carry the source's true frame lengths and keep an unbroken, correctly ordered timeline across such groups, so the output plays in sync.

In `PacketFramer::Duration` the video length is worked out as (2 + repeat_pict) fields over twice the frame rate. The parser's `repeat_pict` counts a picture's fields less one: 1 for an ordinary frame, 2 for one that repeats its first field under 3:2 pulldown. So a plain frame gets three fields, half a frame too long. I will use 1 + repeat_pict fields when the parser reports a positive value, and fall back to two fields when there is no parser or the value is zero or negative. At 25 fps with repeat_pict 1 that gives exactly one frame, and with repeat_pict 2 it gives one and a half.

`PictureTime` clears `m_groupBase` to kNoTime whenever a group header appears. A group with no timestamp then has nothing to count its temporal references from. `Emit` probably falls back to `m_nextPts`, which follows decode order, not display order. Instead, a new group should begin where the latest-shown picture so far ends.

I will keep that end in a new member, `m_shownEnd`, and update it in `Emit` as the largest pts + duration seen. It has to be the largest, not the last, because pictures are emitted in decode order and a reordered B picture can end earlier than the anchor before it. A group that does carry a pts still replaces the base as before. `Reset` must clear `m_shownEnd` together with the other timing state, and the header needs the new member.

Tests should pin down the ordinary-frame and pulldown durations, a group without a timestamp continuing seamlessly after a timed one, and a clean start after `Reset`.